The animation-sprites dialog has grown hard to follow. The handler that runs when an animation is picked does everything in one long body: it selects the animation and fills the bounce, shadow, daughter and next-animation fields, then refreshes the mother/daughter and link combos and the timeline markers. A few lines also run past the formatting column limit. The dialog should be easier to read and change, with each part of the work separated out. What the user sees must not change: the same fields, in the same order, with the same values.

When an animation is picked, `animationChoisie` handles the aim case if the sprite is aimed and then fills a group of widgets straight from the `CSPRITE3_ANIMATION`. That group covers the bounce check and its two bounds, the shadow settings, the daughter's offset check, the read count before the next animation and the animation to load, both shown plus one. After that it refreshes the daughter combo, resets the mother/daughter state when `bNouvelleMere` is set, sets the game-state text, refreshes the mother/daughter and link combos and redraws the timeline markers. The panel filling depends only on the animation index, so I want it in its own method taking that index, the same way `viseeChoisie(a)` and `panneauxAnimElem` already work.

I am extracting a helper instead of just reordering or commenting the long body, because the index-driven shape is already the pattern here. The helper fetches the animation again through `pSprite->getAnim(a)`. `animationChoisie` keeps its own `an`, because it still needs `an->fille + 1LL` for the daughter combo. Order matters. The panel has to be filled before `majComboAnimationFille` and everything after it, as it is today, so the call goes right after the aim branch. The `bNouvelleMere` reset, which sets the mother index, clears the daughter selection and zeroes the combo and line counters before setting the flag back to true, stays in the caller without change. The helper is only reached after the caller has already dereferenced `an`, so the assumptions about the animation pointer stay the same.

The same cleanup applies to the dialog's other large methods. In the drawing code, everything collected over the sprite (the frames, the selection's mesh and handles, the rectangles, the hovered AE's frame with its reset to -1, and the aim dial) moves into its own method. The handle-grab hit test at the start of a rect drag becomes a method that returns false when nothing is under the mouse. There, `z` is now read from `zoom` after the grab instead of before it. The header needs the new private declarations. The lines over the column limit get wrapped: the combo-id loop in `elementChoisi`, the `atan2` call in `suivreSourisVisee` and the visibility check in `collecterCadreAE`.

None of this should change behaviour, so the capture test of the views as the user sees them is the safeguard. I am adding a second keyed position on another animation element in that test so the mesh capture has more than one element for the extracted drawing path to handle. A test should confirm that picking an animation still fills every panel field with the same values, and that the captured images match.